Castling geometry and the game-phase rule are each written out by hand in several places: the king's two-square step and the "more than 10 entries, more than 10 pieces with a queen" test. Copies like these can drift apart. This file should use the same shared definitions as the board, the log and the move reader, so that every part agrees.

In this file the check that a move is "simple" rejects a king move whose origin and destination differ by exactly 2. That bakes in the castling step width. Further down, the evaluation picks the endgame table with its own inline test: fase_final holds when entradas > 10 and not (piezas > 10 with at least one queen). The history header now states the phase rule once. The enroque header carries the castling descriptions, so I want this file to use both. For the king, I compare destino − origen against paso_rey(ENROQUE_CORTO) and paso_rey(ENROQUE_LARGO), instead of inventing a third copy of the number.

For the phase, I call etapa_de with entradas cast to size_t and compare the result to ETAPA_FINAL. Its opening bound is "entradas <= 10", which is the exact complement of the old "> 10", and the post-opening split matches too. So the result should not change. A test should check the boundary at 10 and 11 entries, the 10 versus 11 piece cases with and without a queen, and that a two-column king move in either direction is still treated as not simple.